Every time a device on the team Wi‑Fi syncs, the snapshot route sends it the whole database: all tables, structure and tombstones. This happens even when only one record changed since the device's last poll. As the data grows, each poll costs more, and the big text is built while every other request waits.

A device should be able to say which revision it already holds, with `depuis` and the server's `instance` in the query. It should then get back only the rows changed since that revision and the ids of rows removed. A server restart or an unknown revision must still produce a full, correct snapshot.

Today `teamSnapshot` validates the session and then checks whether `sharedSnapshotRevision` differs from `state.revision`. If it does, it rebuilds `sharedSnapshotText` right there from the structure, `tablesText` over the kept row texts, and the tombstones. It then appends that text to a per-device head holding `compte`, `ok` and `revision`. The routes run under the state lock, so that rebuild holds the lock. Appending to `body` also copies the whole tables into every reply. Every device gets everything, whatever it already has.

I want two things. The first is a delta answer for devices that say what they hold. The second is to move the expensive joining of the full text out from under the lock, and to stop copying it per reply.

For the delta, I record every applied change by table and id in `applied`, so deletes and upserts both register, with the revision it produced. A device passes `depuis` and `instance`. I accept the revision only under these conditions:
- it parses fully with `from_chars` and is at most 19 characters;
- the instance matches ours;
- it lies between the oldest revision whose changes I still know and the current one.

The instance is a random name made when the server is constructed, so a revision number from another run of the server never passes for one of ours. I walk the changes newest first, stopping at the held revision, and count each row once. For each row, I send its current text if it still exists; otherwise I list its id under `supprimes`. If more than `kMaxChangedRowsSent` distinct rows changed, a full snapshot is about as cheap, so I fall back to it. Structure and tombstones are still sent whole, since they are small next to the tables.

For the full path, I don't build the text in the route. I capture a `SnapshotSource`: the compact structure and tombstones, plus the tables as shared row-text pointers, so nothing large is copied under the lock. The caller joins it after releasing the lock. It then hands the result back under the lock, to be kept only if no later revision was kept meanwhile. The displaced text is returned so it is freed outside the lock. The reply carries the tail as a shared pointer that the HTTP response writes after the head. `replyText` gives the concatenation for callers wanting one string. Row texts now come with an id index, so a new `findRow` lookup also replaces the linear `find_if` in `upsertRecord`.

Edge cases:
- If `depuis` equals the current revision, the answer has empty `tables` and `supprimes` objects.
- A row deleted and then recreated shows up in `tables`, not `supprimes`.
- A row changed several times appears once.
- A row's position in the array follows recency, so clients must key rows by id.
- The keys are written by hand and must stay in ascending order: compte, depuis, instance, ok, revision, structure, supprimes, tables, tombstones.
- How the change log is trimmed, and how its lower bound moves, still needs a look.

Tests should pin down:
- a delta answer holding exactly the changed rows and removed ids, with `depuis` echoed;
- a full answer on a wrong or missing instance, an unparsable or out-of-range `depuis`, or too many changes;
- a full body that matches the joined tables;
- a shared tail that is not kept when a later revision's is already stored;
- `replyText` equal to head plus tail.